The number reader refuses any decimal exponent above 300. A value such as 1E301 or -1.5E305, or even 1.7976931348623157E308, gets status 1 as if it were malformed, even though it is a valid double. Numbers the program itself writes in that range therefore cannot be read back. What is wanted is for every value up to the largest double to read as the correctly rounded nearest double. Only values that round beyond the largest double, such as 1E309 or -2E308, should fail. Those should still give status 1, with the position moved past the number.

Today read_number parses the exponent with INTGET and sets bad_exponent when the run is empty or when the sign is positive and the exponent exceeds 300. A negative exponent of any size is already accepted, because the decimal-to-double conversion rounds too-small values to 0. The cap at 300 is arbitrary. The conversion already produces the nearest double with ties to even, so it can also decide overflow. I will drop the `esign > 0 && ev > 300` test and keep bad_exponent only for a missing exponent run. A result that rounds beyond the largest double then has to come back as status_nofit. Since the exponent was well formed, the position should move past the whole number, unlike the malformed case, which leaves the position unmoved. I still need to check that the conversion copes with huge exponents like 1E99999999999 without overflowing its own arithmetic.

The boundary cases need care. 1.7976931348623157E308 must read as the maximum. 17976931348623158E292 lies below the halfway point to the next step and must also round down to the maximum. 1.7976931348623159E308 is past that point and must fail. Digits and exponent have to combine correctly, so 0.0001E312 should give 1e308.

Callers are affected, because status 1 now has two meanings: a broken exponent with the position unchanged, or an overflow with the position advanced. The free-field reader can tell them apart by whether the position moved. An overflowing field should be reported as a field that does not read, not taken for the end of the numbers. The header comment, which says an exponent above 300 is malformed, needs updating. In the tests I will replace the old 1E301 failure with value checks, including those boundary cases. For each overflowing input I will also assert status 1, value -99, and position one past the text. The random test's skip for exponents over 300 goes away, so strtod becomes the reference there too.